Every time a database opens, the indexes are rebuilt from the rows onto fresh pages, and the pages of the old trees are simply abandoned. A database that is opened over and over therefore keeps growing its page file even when nothing is written. The same leak happens when a rollback rebuilds indexes. We want a rebuild to reuse the pages of the trees it replaces, so the file grows only with the rows. A crash or torn write in the middle of a rebuild must still leave a database that opens with every committed row and correct indexes.

Right now `rebuild_indexes` just passes the catalog's table names to `rebuild_table_indexes`. That function calls `rebuild_one_table` for each table. `rebuild_one_table` scans the live rows into per-index entry lists, calls `BTree::create(pool_)` for each index, inserts the keys, and then points the catalog at the new root, one index at a time. Every tree lands on newly allocated pages. The pages under the previous roots, and under roots a rolled-back schema gave its tables, never get reclaimed. That is the whole leak: each open or each index-losing rollback adds a full set of tree pages to the file.

I want the new trees to be built on the old trees' pages first. That means I need to know which pages those are. For each table I will gather the roots the catalog still names, plus any "old roots" the caller passes in as a map keyed by `catalog::table_key`. The rollback path has roots the catalog forgets once `restore_tables` runs, so it records them beforehand and passes them here. I walk each root with `collect_tree_pages` and a filter. The filter refuses any page that a heap log record names (`HeapPages::is_heap`) and any page already claimed by another table. That way a page cannot end up in two supplies, and a damaged tree cannot steer the walk into the heap.

The ordering is the subtle part. The walks go over pages that reuse will overwrite. If I walked table B's old tree after table A's rebuild had already rewritten some of those pages, the walk could follow a new node and hand out a page that is live in A's new tree. So every walk finishes before any table is rebuilt, and the collected pages are kept per table. At open I also have the file length. Any page below it that passes the filter and `reads_as_node` is left over from a dropped tree or an earlier rebuild, and it goes to `add_spare_index_pages` on the pool. Rollback passes zero for the file length and skips that scan.

Inside `rebuild_one_table` I build all of the table's trees from an `IndexPageSupply` holding its reuse pages. Only after every tree succeeds do I update the catalog roots and the float-free flags. If the build on reused pages fails, those pages are now half overwritten, but new pages still produce sound trees, so I run the build again with a null supply. Any pages the supply did not use go to the pool as spares instead of leaking. The column-missing check moves ahead of the build so that a failure there never touches any page. This relies on `BTree::create` accepting a supply, on the pool holding spare index pages, and on `tree_pages.h`, all of which are needed alongside this work. Callers at open must pass `saved_index_roots` and `file_pages`.

Crash safety depends on the catalog keeping the old roots until the new trees are complete. Reused pages can be flushed mid-run when the pool is small, so a crash there leaves torn index pages. That is acceptable only because the next open rebuilds everything from the heap, and heap pages are never taken.

For tests I want two things pinned down. First, repeated opens keep the file size stable. Second, with a tiny pool (so reused pages actually reach the file mid-rebuild), tearing the pages a run changed at random still gives an open with every committed row, and each index holding exactly its rows' entries. The test should be seeded, with the seed settable through an environment variable.